Chart append mode is stored as a display checkmark under the string "ChartAppendMode" instead of as a real preference. Other option toggles are moving onto typed preference state. Opening a chart should follow the preference, and the menu toggle should flip it, so the setting reads like the other options.

Right now ChartFiles::OpenChart asks state_.display.isChecked("ChartAppendMode") whether to keep the charts already loaded. If it is not set, it calls ClearChart and resets LayerMarker to kAllLayers. ChartAppendModeClick flips the same entry in display.checked. So the option exists only as a UI tick keyed by a string. A misspelled key would quietly read as false, and the value lives apart from the preferences it belongs with. ShowNMEA, ProcAis, Voice, Vfreq, WPVoice and route completion are already moving to state_.prefs, so I'll read and toggle state_.prefs.ChartAppendMode in both places. I won't keep the checked map and mirror it into prefs, because two copies can drift apart.

The Preferences struct probably needs a ChartAppendMode field defaulting to false. That keeps today's behaviour, where a missing key means clear-then-load. Whatever draws the menu checkmark still needs a look so it reads the preference. A test should check that OpenChart clears and resets LayerMarker when the preference is off, keeps existing charts when it is on, and that the click toggles the preference.